The AVI tests on Windows and Linux each hand-code the same four ramp frames written at ticks 0, 1 and 3, with the last held to 5. Each also builds its own copy of the pictures a player shows per tick. These copies can drift apart. The tests should share one definition so that writers and checks always agree.

Two tests write the same thing by hand. WritesFilesOthersRead in the Windows companion test and WrittenFilesReadBackByFfprobeAndFfmpeg in the Linux one each hold their own ticks array. Each loops over four rampPixels frames, calls write with the tick, and then rebuilds the shown pictures. It does that by appending the pixels to the DIB header, running dibToBgr, and repeating the result for every tick until the next frame. The comments repeat "delays 1, 2, 3 at 12 per second". I plan to move this into the shared avi pixels header as a template, writeRamps. It takes any callable write(tick, pixels), because the two sides call different writers: the Windows side uses WriteAviFrame through fn, and the Linux side uses its own write(f, tick, pixels) wrapper.

The ticks array needs a fifth entry, 6, so that the last frame fills ticks 5 and beyond up to 6. That gives six shown pictures. When a write fails, the helper returns an empty Bytes. Callers then assert on that result instead of using ASSERT_TRUE inside the loop. I will also convert dibToBgr once per frame rather than once per tick. Both callers drop their local ticks and loop. Their comments should point to writeRamps, and the Windows test includes the header. The existing comparisons against the player's pictures remain the check.